The demo command fills a book with generated bookings, but the book does not look like a real household's. Everyday spending ignores income, so the accounts drift far into the red over the years. The cash purse has no opening balance, yet it keeps paying for things and goes negative. Cash withdrawals and credit-card settlements have amounts unrelated to what the purse needs or the card owes. A month that has only just begun gets a whole month's share of bookings packed into its first days. The demo should produce balances and bookings that are believable.

Today `runDemo` splits `count` evenly over the months: each month gets `count / months`, with the remainder going to the first months. It builds the month's fixed bookings, drops those after `lastDay`, trims to the quota, and pads with `variableBooking` draws. Then it sorts by day and writes everything out as drawn. Nothing looks at what an account holds. The last month, which runs only to `until.day`, still gets a full quota, so a book generated on the third of a month ends with that whole share crowded into three days.

The drift has two causes. The variable amounts come straight from the table, whatever the month's income, so a book with many bookings spends far more than it earns. And the transfers that move money between accounts are blind. A cash machine withdrawal is not sized to the purse, a card settlement does not match the card's debt, and a cash expense is paid from cash even when the purse is empty. On a fresh book the cash account also opens at zero, so it goes negative at once.

For the quota I will weight each month by the days it covers. I count the total days once: full months, plus `until.day` for the last one. Each month's quota is the difference of the cumulative shares, `count * (daysBefore + lastDay) / totalDays - count * daysBefore / totalDays`. That telescopes, so the quotas still add up to exactly `count` with no remainder bookkeeping. I will move the month's planning into its own function. The budget for everyday spending is the month's fixed income, less fixed expenses and transfers to savings, less a six per cent surplus that stays on the bank. In the running month it is scaled by `lastDay / daysInMonth` and never drops below zero. Refunds drawn among the variable bookings add to that budget. If the drawn spending exceeds the budget, I scale only the variable expenses down proportionally, with a floor of ten cents. I prefer this to shrinking the table's amounts, because scaling keeps the mix and relative sizes while fitting any `count`. The fixed list is trimmed to the quota before the budget is worked out. The budget therefore covers only the fixed bookings that are kept, for the whole month, and the days after `lastDay` are dropped only afterwards.

Settling has to happen after sorting, walking the days in order with running cash and card balances that carry over from month to month. A transfer to cash becomes what tops the purse up to the float. It is rounded up to whole ten euros and clamped between 20 and 500 euros. A card transfer pays exactly the debt. If the card owes nothing, I turn that trip into a 100 euro cash machine withdrawal with the withdrawal category. A cash expense the purse cannot cover goes to the bank account instead. After each booking I update both the paying side and the target side.

The edge cases are these. On a non-fresh book I do not know the purse's real balance, so the tracked cash starts at zero there. That errs towards moving purchases to the bank rather than overdrawing cash. A quota smaller than the fixed bookings still truncates them. The last month's `lastDay` now comes from the loop index and no longer from comparing month and year. `prepareBook` also has to give the cash account the same opening balance that the tracking assumes.

A test should pin down a few things. The number of bookings still equals `count`. For a fresh book, the cash account never dips below zero at any point in time. Every card settlement clears the card to zero. A generation ending early in a month puts proportionally few bookings into that month.